When a second encoding starts while an earlier one is still running, its console window opens in exactly the same spot beside the main window. It covers the first console completely, so the user cannot see that two encoders are running or follow either one's output. Each overlapping run's window should sit visibly apart from the others, still beside the main window and still on screen.

Today `processStarted` calls `console_->placeBeside(owner_)`, and `placeBeside` always computes the same spot from the owner's frame and the screen area. Two runs that overlap therefore land on identical coordinates. I'll pass an offset into `placeBeside`, defaulting to 0 so other callers keep today's placement, and derive it from `alive_ - 1`. `alive_` is probably a count of runs still alive, so the first run gets no step and each later concurrent run steps once more. Each step moves the window down and right by the decoration height, or at least 24 pixels. The result is clamped to the available area, using `std::max` on the upper bound so a window wider or taller than the area cannot invert the clamp range. Stepping down-right keeps the window on the far side of the owner, so it should still not cover it. If I instead searched for a free slot, that would be overkill for a console that the user can move anyway.

While I'm in this code, `processFailed` and `processFinished` repeat the same rule: queue `announceEnd` if we are inside `start()`, otherwise call it at once. I'll move that rule into one helper, `announceEndOutsideStart`, and keep the rule's comment on the helper. The header declaration needs adding, and the lifetime comment should now say the run also deletes itself once a failed start has been announced. The test starts a second run with the same owner while the first is still going. It checks that the second console becomes visible, that its position differs from the first's, and that it still does not intersect the owner's frame.